Naming a source file is fragile today. Any text after the last colon is taken as a patch number unless it holds a folder separator, so a file called "take 12:30.syx" is misread as patch "30.syx" of "take 12" and rejected. A source can also only name an internal slot, not the temporary patch the file may hold. A file that check finds faulty is reported as a usage error, not as a fault. I want only a real patch name to split a source, the temporary patch to be nameable, and faulty files reported as faults.

Right now ReadSource splits a source at its last ':' whenever the colon is not the first character and no '/' or '\' follows it. It then hands the rest to ParseSlot, so anything after the colon must be an internal slot number. PatchFile::Slot turns that slot back into text with PatchNumber and compares it with each FilePatch's where. ReadPatchFile runs a SysexCheck, subtracts GapCount from FaultCount, and throws UsageError when anything is left.

The split is the main bug. The folder-separator test only keeps paths with a '/' or '\' after the last colon, like "C:\bank.syx", intact. Ordinary file names with colons get cut, and the piece after the colon fails in ParseSlot, so the user sees a confusing error about the patch instead of the file being read. Matching by slot also means "temporary" can never be asked for, although patches lists the temporary one first and stores where as text. My fix is to split only when the tail looks like a patch name, using LooksLikePatch, and to carry the name as a string from ParsePatch. PatchFile then gets Patch(where), which does the string lookup, and Slot stays as a thin wrapper over it so slot-based callers keep working. I prefer this to piling more exceptions onto the separator test, because what defines a patch name belongs in one place and the audition command can use the same ParsePatch.

I am also splitting the reading into steps: ParseSource for the text, PatchFileOf for a file that has already been checked, and SourceOf for choosing the patch. ReadSource and ReadPatchFile become compositions of these. A command that already holds a SysexCheck can then build a PatchFile without reading the file twice, and the parser can be tested without touching disk. For a file with faults I now throw FaultError and count only FaultCount. I still need to check whether SysexCheck counts gaps inside FaultCount, so that files with mere gaps between ranges are not suddenly rejected. The header comment has to say that faults are faults, while unreadable files and files with no whole patch stay usage errors.

Edge cases to watch: a colon at position 0 still means no split. A tail that is not a patch name leaves the whole text as the path. "C:\bank.syx" must stay a file because "\bank.syx" is not a patch. The messages that suggest "FILE:PATCH" and the bank fallback when whole_bank is allowed should behave as before.

Tests should pin down that "take 12:30.syx" and "C:\bank.syx" parse as plain paths, and that "bank.syx:I23" and "bank.syx:temporary" split. They should also check that Patch finds the temporary patch, that Slot still finds I-slots, and that a faulty file raises FaultError rather than UsageError.